Database and object names are compared in different ways in different places. The selection dialog reads lower_case_table_names itself and keeps its own comparison. The script parser always ignores case. Restore compares database names exactly. The same server can therefore treat "Shop" and "shop" as one database in one place and as two in another. All of them should compare names the way the connected server does. Before the server has been asked, names should be kept apart.

The dialog logic now keeps an int LowerCaseTableNames and a header-declared SameDatabaseName. That helper compares exactly when the value is 0 and case-insensitively otherwise. The selection work reads that value through its own SELECT @@lower_case_table_names in ReadLowerCaseTableNames. This is a private, dialog-only notion of how the server matches names, and the script catalogue disagrees with it because it uses EqualsNoCaseNarrow unconditionally. Keeping a second integer-based helper would leave the rule duplicated. Instead I want one shared comparison in core/ServerNames.h: tw::SameServerName takes a tw::NameKind and a tw::NameCase. The session reports that NameCase through ServerNameCase(), and every caller uses it.

In this file that means replacing the int with a tw::NameCase Names member that defaults to Unknown. FindListed and FindTopItem both switch to SameServerName with NameKind::Database. The header declaration of SameDatabaseName goes away, so the selection work's Listed and TakeSelectionResults need to carry Names over. Unknown must compare exactly, as 0 did, so that a name typed before the server answers never matches a different database. Tests should cover three cases: Unknown keeping "Shop" and "shop" apart, a case-folding server matching them, and FindTopItem still ignoring items that are not databases.